Test fixtures currently undo each piece of platform test state by hand in TearDown. This dialog fixture clears only the executable path, so any other state can leak into the next test. Each test should begin with clean platform state, and fixtures should not need to list every hook they touched. The edition header has also moved and its include needs to follow.

This Dialog fixture sets the executable path in SetUp to a host under bin/ of a temp folder. TearDown then resets only that one path. Sibling fixtures also install spawn, debug, HTML-help and message-box observers, and each clears them one by one. That is fragile: when a new piece of platform state appears, every fixture has to learn to clear it. The platform layer now offers a single ResetLayerContext, so I call that in TearDown instead of SetExecutablePath({}), and include platform/context/layer_context.h. SetUp stays as it is.

The edition header now lives under edition/ rather than settings/, so I update that include too. Nothing else in this file needs to change. I still need to check that ResetLayerContext clears the executable path, because tests after this one probably rely on it being empty. The existing dialog tests, plus running them in a different order, should show that no state leaks between cases.